The mouse, keyboard and focus event classes describe themselves differently from the real player, and movies that inspect their own types can see that. MouseEvent reports a constructor signature in the wrong order, with an int in third place where the player lists delta last. Desktop-only properties such as commandKey, controlKey, clickCount and FocusEvent.direction appear on every movie. The middle-click, right-click and context-menu type constants appear even for movies older than version 15. FocusEvent also accepts, clones and prints a direction argument that the player's constructor does not have. I want these classes to match the player for each movie version.

Right now the input event classes register their fields as plain Variables, and they register every type constant without condition. So reflection shows localX, relatedObject, ctrlKey and the rest as ordinary variables, not as the declared accessors the player has. relatedObject has no declared type at all. commandKey, controlKey, clickCount and FocusEvent's direction all show up as if they were part of the standard runtime, but they belong only to the desktop profile. The MouseEvent constructorParams string reads "String,Boolean=,int=,Boolean=,…". That does not follow the player's order: type, bubbles, cancelable, localX, localY, relatedObject, four Booleans, then delta as an int.

The other event files are already moving toward player fidelity. Network events now use kDeclaredAccessor and InitSlot and get their own clone methods. Display members gate z and blendShader behind version 10 with Since. I'll do the same here. Every real accessor becomes Variable(..., kDeclaredAccessor). relatedObject on both MouseEvent and FocusEvent becomes Returns(..., "flash.display::InteractiveObject"). The desktop-only fields are wrapped in Since(..., kDesktopOnly) and do not get the declared-accessor flag. I could have deleted those fields outright, but gating keeps them available where the profile allows them. It also matches how the codebase already expresses version and profile availability.

For the type constants, the simplest fit is a version field on TypeName, with a default of 0 that means "always there". AddTypes then wraps each Constant in Since(..., List[I].since). The fold expression stays a single line, and the key and focus lists need no edits because they take the default. Only MIDDLE_CLICK, MIDDLE_MOUSE_DOWN, MIDDLE_MOUSE_UP, RIGHT_CLICK, RIGHT_MOUSE_DOWN, RIGHT_MOUSE_UP and CONTEXT_MENU get 15. RELEASE_OUTSIDE stays at the default, and I need to make sure I don't tag it by accident while reflowing that table. I'm assuming Since with 0 behaves as "no restriction". It probably does, but I should confirm in its definition before relying on it.

FocusEvent is the one place where behaviour changes and not only metadata. Since direction is not a constructor parameter in the player, ConstructFocus stops reading args[6]. CloneFocus then builds only six values: type, bubbles, cancelable, relatedObject, shiftKey, keyCode. If clone kept passing direction, it would hand the constructor an extra argument it no longer declares. FocusToString also drops "direction", so the string has the player's shape. The direction property itself still exists for desktop-profile movies, with its "none" default.

The MouseEvent signature string now lists delta last. ConstructMouse's actual argument handling isn't part of this edit, so I still need to check that it reads arguments in the same order. Otherwise the reflected signature and the runtime behaviour would disagree. CloneMouse, if there is one, should also be checked against that order. The new kDeclaredAccessor fields are then still set with m.Set in these constructors, while the network events switched to InitSlot. Whether m.Set works on a declared accessor needs a look as well.

Tests should pin several things down. The reflected MouseEvent constructor parameter list should match the new order. relatedObject should report InteractiveObject as its type. MIDDLE_CLICK and CONTEXT_MENU should be absent for a version-14 movie and present for version 15. RELEASE_OUTSIDE should be present in both. commandKey, clickCount and direction should be absent outside the desktop profile. For FocusEvent, clone() should preserve relatedObject, shiftKey and keyCode, and toString() should end with keyCode and no direction.